Going on from a breakpoint should not need the debugger to remember that the run was started again. Start steps the first instruction without asking whether to pause, and only the timer ticks after it should ask. Breakpoints must still pause correctly.

Today Start calls debugger_.Resume(), which sets resumed_. While that flag is set, PauseBeforeNext() returns false, and Step() and StandBeforeNext() clear it again. That is extra state kept only to get past the breakpoint the run stands before. It is also a trap: if Resume() is called and no debugger step follows, the flag probably stays set, and a later breakpoint check is skipped. Yet Start already steps once through Schritt() before the timer asks PauseBeforeNext(). So the ordering in the run control already guarantees that the first instruction after a pause runs without asking. I remove Resume() and resumed_, drop the flag from PauseBeforeNext(), and drop the resets in Step() and StandBeforeNext().

Start keeps its comment, now saying that the first instruction is stepped without asking. The header's description of Start changes to "Step() once without asking, then every tick". The breakpoint test loop calls Step() before each PauseBeforeNext(), so it needs no Resume() calls at all. The test should still show that each pause lands with ExecutionMark on the breakpoint line. It should also show that going on from a pause steps past that line instead of pausing on it again.